Several of our unit test files each carry their own private copy of the same helpers. One scales integer test data by 1024 into floats. Another redirects the record layer's console into a temporary file so tests can read back what was printed. Some copies are named Console, some ConsoleCapture, and some tests inline the redirect by hand. We want one shared set of test helpers that every test uses. Then the capture logic has a single definition, behaves the same everywhere, and new tests don't copy it again.

Today this spline test file defines its own from1024, which divides each int by 1024.0f. It also defines a Console class. That class points vok::rl::set_console at a std::tmpfile, restores stdin/stdout in its destructor, and has text() flush, rewind and fread the file in 512-byte chunks. The seed-block test has an identical copy. The header-line test has the same class as ConsoleCapture with a 4096-byte buffer, plus pad100. The Prewht and Verify tests do the redirect inline. Verify even opens its own named input and output files and removes them afterwards, and it keeps a unit_records helper. That duplication is the whole problem: small drift across copies, with nothing shared.

I'll put these helpers in a shared support/test_support.hpp under vok::test. That covers ConsoleCapture, from1024, a length-taking pad, and unit_records. Each test file then includes that header and pulls in only the names it needs with using-declarations. Here that means dropping <cstdio>, the record_layer include, the local from1024, and the Console class. The two SPLINE tests that capture output switch from Console to ConsoleCapture.

I'm choosing the name ConsoleCapture because the header-line test already uses it and it says what the class does; Console is vaguer. I'm taking pad(s, n) instead of pad100 so other widths work too. The shared capture class must keep the current contract: the redirect lasts for the object's lifetime, so a run end thrown out of SPLINE still restores the console through the destructor. The real test is that existing assertions on captured text pass unchanged. The Prewht check that the first line matches gfortran's seven-integer record is the strictest one.